Callers reach straight into the confirm page's fill-pass counters, nRemainingFillPasses and nFillPassTotal. The flow model and the erase-scan page tests read them, and the tests also assign to them, as if they were plain public data. Any code that holds the page can change these values behind its back, and there is no single place to see or control how the counts change. The confirm page should own its fill-pass state and offer a narrow, named way to read the total and remaining passes and to set the remaining count. The flow's behaviour should stay the same.

Today the confirm page exposes two integers directly. nFillPassTotal records how many fill passes were requested, and nRemainingFillPasses counts down as passes run. EraseScanFlowModel reads them in three places. The pages.fillPassesLeft lambda returns the remaining count. showFailure decides whether fills were involved by checking whether the total is greater than zero. resumeAfterRestart reads the remaining count and, when it is zero, ends the run and re-enables the other tabs. The erase-scan page tests read both fields after clicking EraseNowBtn, and they write nRemainingFillPasses directly to set up fill scenarios.

The cause is ordinary encapsulation debt. Because the fields are public, the page cannot enforce anything about them. Outside code can write the remaining count without the page knowing, and renaming or changing how the counts are stored means touching every caller. I want read accessors for both values, fillPassesTotal() and fillPassesLeft(), and one setter, setFillPassesLeft(), which the tests need to seed a state. I am not adding a setter for the total. Nothing outside the page assigns it, and it should come only from the page's own EraseNowBtn handling. Keeping it read-only outside the page is the point of the exercise.

I could instead befriend the test class or leave the fields public for tests alone. That would keep the coupling, and the flow model would still reach into the members, so accessors are the cleaner route. The accessors should be trivial inline getters. The production call sites then behave exactly as before: the zero check in resumeAfterRestart and the greater-than-zero check in showFailure keep their meaning. I still need to check the confirm page itself, and any other file that touched these fields, for remaining direct uses once the members become private. The page's own decrement logic can keep using the members internally.

The edge cases are the values the tests already exercise. A remaining count of 0 after the restart must lead to the finished page. Counts of 1 and 2 must drive the fill page through one or two passes, including the failure path and the device-gone failure. The setter should store the given value as-is, because the tests rely on setting 0, 1 and 2 exactly.

The tests should keep pinning down the same behaviour through the new interface. In levelLink, after the user declines the message box, both the total and the remaining count must equal the chosen passes. The restart tests must still land on FillPage or FinishedPage depending on the count seeded through setFillPassesLeft. fillTwoPasses and fillOnePassAndFailure must still see the same percent text and outcomes. If they pass unchanged apart from the access form, the refactor has not changed behaviour.